The stability margins sometimes contradict each other at the stability limit. At the critical gain of a P·I·PT2 loop, both crossovers are ω0 in closed form. There the gain margin reads 0, but the phase margin reads a tiny value of either sign. That value is only the rounding of where ω0 was found, amplified by the steep phase of a lightly damped pair. Crossings where the curve only touches the line are also located poorly. Margins at the limit should read exactly zero, and both margins should agree. Crossings the kernel puts on the line should be as exact as extended precision allows.

Today `schnitt_verfeinern` brackets a crossing by bisection on the kernel's signs. It then hands the midpoint to `schnitt_nachschaerfen` for Newton steps on `Tlinie::fein`, the extended form. Bracket ends and sweep points where the kernel value is exactly 0 are returned as they are. After that, `auf_linie_legen` puts a margin on the line only when the extended value at the crossing is within `rand_rundung`, 1e-15. That test assumes the ω it is read at is exact, and it is not. The kernel's crossing is right only to 1e-13 dB or 1e-14 rad. On a curve of a few dB per decade, that leaves ω off by tens of units of its last place. The other curve's value at that ω then moves by its slope times that error. Near a resonance of damping D, the phase falls by 1/D rad per unit of ln ω. That is how the P·I·PT2 case gets a signed phase margin next to a gain margin of 0.

There are two things to fix. First, the crossing must be found as exactly as the extended form allows. Second, the margin test must take into account how uncertain that ω is.

For the first, `schnitt_nachschaerfen` currently trusts `ga` from the kernel. The extended form can disagree in sign at an end the sweep put right on the line. So I will re-bracket with the extended form: I move that end outward by doubling steps, from a few units of its last place up to 1e-9 of it, until the extended form changes sign. If that fails, the kernel bracket stands. Points that the kernel puts on the line get the same treatment: I search both sides of x for a sign change of `fein` and sharpen inside that bracket. If there is no sign change, it is a touch, and x stays. These points include bracket ends within 1e-9 and sweep or extremum points with value 0. For the slope, I add analytic first and second derivatives of `fein`, built from the same pole and zero sums. I scale the first by 2π and the second by (2π)² when the frequency is in Hz.

For the second, I would rather not raise `rand_rundung` globally, because that would hide real small margins on flat curves. Instead I give each crossing a δ. It is `rand_rundung` over |slope|, capped at 1e-15·ω, plus 64 units of ω's last place. The margin counts as at the limit when its extended value is within `rand_rundung + |g'(ω)|·δ`. A touch needs its own handling. A magnitude peak sitting on 0 dB is found by sign refinement only to about the square root of the rounding. So I run Newton steps on the slope to the nearest extremum within 1e-5 of ω. If the value there is within `rand_rundung`, I take that extremum as the crossing, with δ = √(2·rand_rundung/|f''|), capped at 1e-5·ω.

Two thresholds can still disagree. One margin could be at the limit while the other, with a different δ, reads a sign. When the two crossings coincide within twice the sum of their δ and exactly one margin is at the limit, I set both to the limit. At the limit, the phase becomes exactly −180 and the gain exactly 0 dB. I will factor out the setting of each margin so this override can reuse it. The reported ω also changes to the refined or extremum position, so it has to be used consistently for `rand_antwort` and `omega_durchtritt`/`omega_phase_180`.

Tests should cover several cases. The P·I·PT2 critical gain should give both margins +0. P 12.6 on 1/((1+s)(1+0.5s)(1+0.2s)) should still sit at the limit at √17. An all-pass should give a phase margin of 0. A resonance peak exactly touching 0 dB should put the crossing at the peak. A margin slightly but truly nonzero on a flat curve should keep its sign.